A layer event handler that has to wait for its turn can still run after its layer is deleted, or after a different layer has been made at the same path. Such a wait happens, for example, during a modal status or hide. A queued click on a layer that no longer exists should be dropped instead of acting on the wrong screen. Sound-end and tween-end handlers should keep running as they do now.

Today a layer's event calls onLayerEvent with only the kind, the penetration flag and the handler block. If the status is not 0, 1, 3 or 4, the handler is queued until the next restoreStatus. Nothing remembers which layer produced it, so when it finally runs the layer may be gone or replaced. bindEvent served both layers and sounds. I am giving onLayerEvent an extra std::function<bool()> stillMeant, which the queueing path (now ITagContext::runOrQueueHandler) asks before running a waiting handler. An empty function means "always meant", and that is what sounds pass.

For layers, a new bindLayerEvent holds a weak_ptr to the layer plus the tag's id. It answers true only while the layer is alive and rootLayer->findLayer(id) still returns that same layer. A weak_ptr alone would miss a new layer made at the same path. A check by path alone would wrongly accept the replacement layer, so it needs both. setLayerEventHandler now takes a CEventTags pointer instead of a ready-made function, with null meaning remove. It builds the binding itself because it holds the layer. Tests should pin three cases: a queued handler runs when the layer survives; it is dropped after deletion; and it is dropped after re-creation at the same id.